When the flash window procedure or the device-change description hits an exception, it is swallowed silently and the fallback runs with no trace. That makes field failures impossible to diagnose. Each such swallowed failure should be recorded, with the fallback behaviour unchanged.

Right now FlashWndProc wraps HandleFlashMessage in a try block. On any std::exception it sets handled to false so the message passes on as it came. DescribeDeviceChange catches std::exception and returns an empty QString. Both fallbacks are sound, but neither leaves any record. When a flash message is quietly passed on, or a drive arrival produces no description, nothing says why. The same silent pattern probably sits in the flash-control check and the disc-opening helpers elsewhere, so I want one shared way to note a caught failure rather than ad hoc logging at each site.

I'll call platform::LogCaughtFailure from the guard header inside each catch block, just before the existing fallback. Handled still becomes false and the empty string is still returned. Rethrowing or widening the catch is out of the question, since an exception must not escape a window procedure. The header include comes along too. A test should throw from the message handler and from the device-record parsing, then check two things: the fallback result is unchanged and exactly one failure is logged.